Several network tests register a server route whose handler refers to the test's local gate object by reference. The server can still call that handler after the test body has returned, for example for a request that was cancelled on the client side but is still being served. It then reads a local that no longer exists. These tests should stay correct no matter when the server gets to the request, so they are not flaky and do not trip memory checkers.

In ClearDelegatesAndCancelNeverCallsBack, CancelReportsTheCancelledFailureOnce and AFailureCancelsTheOthersOnlyWhereTheQueueSaysSo, the "/wait" handler is a lambda with a blanket [&] capture. The only local it uses is `gate`, a std::shared_ptr<TestGate> on the test's stack. `server` looks like a fixture member, so it probably outlives the test body. Its handler probably runs on the server's own thread whenever a request arrives. These tests cancel requests or let them fail, so a request can reach the handler late, after the test function has unwound. The lambda then reads `gate` through a dangling reference. In the third test `gate` is declared outside the loop, so it lives across iterations, but it still does not outlive the test.

The fix is to capture `gate` by value with [gate] instead of [&]. The handler then holds its own shared_ptr, and the TestGate stays alive as long as any route can use it. This relies on shared ownership, which is why the gate is already a make_shared object. Other options are joining or draining the server at the end of each test, or clearing routes explicitly. Those are heavier and easy to forget. Naming the capture also stops the handler from picking up other locals by accident. Other routes in the file that use [&] with locals still need a look. Running these tests under an address sanitizer should show no stack-use-after-scope when a cancelled request is handled late.